Running the server outside its install folder is awkward today. It always keeps its settings and mail beside the binary. There is no way to ask it whether a folder's Server.ini and data files are sound without actually starting it, taking the port and creating files. Without a display, toolkit warnings go out on standard error alongside the log.

The administrator wants three things. First, to name the data folder with --dir. Second, to run --check, which reports what a start would log and exits 0 or 1 while touching nothing, even beside a running server. Third, to see only the log on the output.

The process-level harness only ever starts the binary with no arguments. It sends standard error to /dev/null, so whatever the toolkit prints there when it runs offscreen is invisible to these tests. The start test compares the messages at the moment "Initialization -> Ok!" appears, not the whole output up to exit. So a warning that comes out on standard error, or one that arrives later during shutdown, would pass unnoticed. That blind spot is exactly the complaint. The server, not the harness, has to keep stray toolkit text off the output. The tests must be able to see it if it leaks.

I point standard error into the same pipe as standard output instead of giving it a second pipe. A single stream keeps the order, and any extra line breaks the exact comparison of messages. With that, the fcntl include and the /dev/null open go away. The comparison of `Messages(server.lines())` against the expected three lines moves to after SIGTERM and the exit, so it covers start to end. The server side is meant to hold toolkit messages until the settings are read, then write them to debug.log in debug mode only.

The constructor takes a vector of arguments with the binary prepended. I build the `char*` array in the parent before `fork`, so the child does nothing but dup2, close, setenv and execve. The strings live in the constructor's own vector, which stays alive through the exec.

For --check, the interesting claims are these. The check exits 0 when a start would be clean and 1 otherwise. It logs the same lines a start would. It creates and changes nothing, so a missing Server.ini is reported with its full path, not written. It never binds the port. I test a good folder, a duplicate user at 127.0.0.2 and a missing Server.ini in a loop with SCOPED_TRACE. Each case compares a snapshot of the folder before and after and asserts `PortIsFree(port)`. I also run the check while the real server is up and expect status 0. That pins that the single-instance guard does not refuse the check, and that the check does not fight the live server for the port. The last message there should be "Initialization -> Ok!".

For --dir, I move the binary into a separate bin folder and put Server.ini in a data folder. I start with `--dir` naming the data folder, wait for initialization and stop it with SIGTERM. Afterwards bin must hold only the binary and data must hold the POP3 folder. That shows the folder option really replaces the binary's own location for everything written.

The server code needs these pieces. It needs a command-line parse in RunServer and a check path through the settings reading that skips outgoing connections, inbox creation, debug.log creation and writing a fresh Server.ini. Data files need only to be looked at. There is also the toolkit message route. Those belong to the other files. Here I only pin their behaviour from outside, as an administrator would meet it.